When a Psi4 output for a correlated method such as CCSD(aT) ends without that method's own total, the reader reports a part's total instead, such as the CCSD or MP2 energy printed earlier, as the electronic energy. That gives a wrong number with no warning. It should report no electronic energy and explain that the method's total is missing. When the total is present, it should still be read.

In Psi4Reader::fill_energies the electronic energy is already withheld when only the SCF reference stands in for a method's total. There is no matching guard for correlated parts. CCSD(aT) prints "MP2 total energy" and then "CCSD total energy" before its own "CCSD(aT) total energy". If the file lacks that last line, or writes it in a form this reader does not handle, the last correlated total read is CCSD's. That value is then taken as the answer for a method it only contributes to. The cause is that the last correlated total is accepted without checking that its level is the requested method.

I am adding a second branch beside the SCF one. It applies only when this is not an IRC energy, an energy exists, energy_.correlated is set, and the upper-cased method_ is itself correlated. It fires when energy_.level neither names a method (per names_method) nor equals method_ ignoring case. In that case it sets r.missing for the electronic energy, saying the method's total is absent and the level before it is only a part, and resets e. I keep the level check loose, case-insensitive with the names_method escape, so that correctly matched totals still pass. I will still look at names_method to be sure "CCSD" alone does not slip through.

The test pins both directions. With MP2 and CCSD lines but no CCSD(aT) line, there is no electronic value, and the refusal text contains "CCSD(AT) total", the method as upper-cased in the message. With the CCSD(aT) line present, the value text is exactly -76.209706869636719.